When a line lies along or across the axis, the line solvers cannot tell from the directions alone whether a half turn (or turn-over) is needed. Today that choice is arbitrary, so the moved line can land farther from B than necessary. The solver should pick the option that brings the moved line nearer B.

The header comment says no solver reports that lines cannot be brought together exactly: the motion is the best its construction allows. One case is not covered. When the line runs along its axis or straight across it, the direction match does not separate a half turn (or turn-over) from no turn, because both give the same direction up to sign. The current code probably takes one branch by default. That is not the "best of its construction" the comment promises. Wherever directions tie, I want to build both candidates and keep the one whose moved line lies closer to B. This follows the existing best-effort stance and adds no new failure code.

The failure list changes too. The half turn is no longer only a fixed one, so a zero axis should fail for any half turn about the axis, and I am rewording that entry. The half-turn and composition failures about a fixed turn-over axis stay as they are. A test should set up a line along the axis and one across it where only the half turn or only the identity reaches B, and check that the closer result is returned. It should also check that a zero axis still returns -2.